An import with many refused rows lists every row error in the log and the output, which buries everything else even though the bad-row file keeps them all. The Access query engine's memory also needs a ceiling users can set. Add [DBImport] LoggedRowErrors and [DBRead] QueryMemoryLimitMB settings.

Today the settings struct holds each option as a field with a comment naming its ini section and key, and the loader reads them with defaults. Nothing caps how many row errors one item reports, and the Access query engine's memory has no setting at all. I am adding two int fields beside MaxNameLength. LoggedRowErrors defaults to 100, and 0 means no limit. QueryMemoryLimitMB defaults to 0, and 0 or less means a quarter of the machine's memory. Each comment states the section, the meaning and the edge values, so the header documents them the way it does the other options.

The loader needs matching ReadInteger calls with the same defaults. The converter's RecordRowError needs to stop listing errors past the limit and say once that the rest are only in the bad-row file. The item's error counter has to be reset in Init. Whatever drives the Access query engine still needs a look to apply the memory ceiling, including converting a non-positive value to the quarter-of-memory figure. A test should pin down two things. First, an item with more refused rows than the limit logs exactly that many row errors plus one summary line. Second, a limit of 0 lists every row error.